After an accepted sign-in, the login tour answers the real-name form, the notice and the sub-account picker. All of them together, including the pictures and the real-name details visit along the way, must finish inside one timeout. On a slow or loaded machine that budget runs out while the player is still busy, and the tour wrongly reports that the login window stayed open. Each screen should instead only need to appear within the timeout of the one before it. The tour should also say, in its line and in the picture's name, when the real-name form is required because it has no close button.

Right now `LoginScreens::play` makes a single `ns::RunLoop::runUntil` call with `seconds` as its limit. The predicate returns true only when `QVLoginVC::shownScreen()` is gone or something fails. Inside one run it answers the real-name form, taps the notice's close button and picks the first sub-account. That means `seconds` covers the whole chain, and the time it spends counts against that budget: the `Snapshots::take` calls, `visitRealNameDetails` when there is a channel, and the typing and tapping. Snapshots now wait for the screen to settle, and that wait can be long on a loaded machine. So the total can go past the limit even though every screen showed promptly. The error we get then is "the login window stayed open", which points at the wrong thing.

What I want is a deadline for each screen: each one must appear within `seconds` of the last one being answered. I'll wrap the run in a step that clears an `answered` flag, runs until the predicate reports progress, and returns what `runUntil` returned. Each branch that handles a screen sets `answered` after its tap or row selection, and the predicate returns `answered` in place of false. The closed check stores `closed = true` as it returns, so the code after the run loop can tell a closed window from a timeout. The outer loop keeps stepping while a step succeeds, the window is still open and nothing has failed. When a step times out, `closed` is still false, and we get the same "stayed open" message as before, but now only when a screen really did stall.

I also considered simply raising the single timeout. That hides the problem and scales badly with the number of screens. Giving each step its own deadline keeps the limit tied to what we actually mean, which is how long the app takes to show the next screen. The `realName`, `notice` and `chosen` flags stay outside the step, so no screen is answered twice across steps. One predicate call can still answer more than one screen if they are up at the same time. That's fine, because `answered` just ends that step early.

On edge cases: a refusal from the `refused` callback still ends the run with `failed` set, and the loop stops on a non-empty `failed`. A failed visit still leaves its own `why_`, so `fail(failed)` is skipped when `why_` is set, as before. If the window closes in the same predicate call that answers a screen, the closed check runs first on the next poll, so the loop sees `closed` and exits. The "not asked for" and "none to show" lines are still printed only when the picker appears.

While I'm in the real-name branch I'll note whether the form is required, which I'll take to mean `rz->closeBtn` is hidden. The line will read "real-name form, required: no close button", and the picture will be named "real-name form, required". The real-name details visit and the filling in of the form stay the same.

A test should pin down two things. First, a chain whose screens each come quickly, but whose total time (pictures included) is longer than `seconds`, must still finish and return success. Second, a screen that never appears must still time out with "the login window stayed open". It's also worth a case where the server sends the form with its close button hidden, checking that the required wording shows up in the output and in the picture name.